On Windows the command-line tool does not react to console control events the way it reacts to signals elsewhere. Ctrl-C and Ctrl-Break should stop a run just as SIGINT does, with the same exit status. Closing the console window should count as a hang-up. A log-off should be left to the system. Argument text given in a named character set (CP1251, CP866, KOI8-R, ISO-8859-5 or UTF-8) also has to become UTF-8 on Windows, where iconv is not available. Invalid input should be rejected, not passed through garbled. Both matter for Windows users, whose runs and non-ASCII arguments must behave as on other platforms.

The run already has shared interrupt state: `cli::interrupted`, `cli::interruptSignal` and `cli::interruptStatus()`. On POSIX, signal handlers probably feed it. On Windows, SIGINT from the C runtime does not cover Ctrl-Break or console close, so those events never reach that state. I want a console control handler, `cli::onConsoleControl`, declared in a Windows-only header. It maps Ctrl-C and Ctrl-Break to SIGINT, so the status is 130. It maps CTRL_CLOSE_EVENT to a hang-up, status 129. For each of these it sets `interrupted` and returns TRUE. CTRL_LOGOFF_EVENT returns FALSE and leaves `interrupted` false, so the system keeps its default behaviour. With `interruptSignal` still 0, `interruptStatus()` should fall back to 130.

Routing the events into the existing state, rather than giving Windows its own path, keeps the exit status and cancellation logic in one place. I have to check that the handler only records the first signal. A close that follows a Ctrl-Break must not change the status from 130 to 129, so the first event wins. The handler runs on a separate thread, so it may only touch atomics or lock-free state. Installing it with SetConsoleCtrlHandler at startup needs a look in the console host.

For argument text, I could lean on iconv everywhere. But Windows builds would need it as an extra dependency. Instead, `cli::textToUtf8(text, charset)` uses the program's own single-byte tables on Windows for CP1251, CP866, KOI8-R and ISO-8859-5. For UTF-8 it validates the input. It returns `std::optional<std::string>` so that bad input can be reported. A lead byte with no continuation, such as `\xCF\xF0`, must give nullopt.

The tests pin down the event table: return value, `interrupted` and status for each of the four events. They also cover the first-event-wins rule and reset `interruptSignal` afterwards so other tests are not disturbed. For text, the same word in each encoding must come out as identical UTF-8, valid UTF-8 must pass unchanged, and a truncated sequence must fail. The event test skips off Windows, but the charset test runs everywhere, so the non-Windows path must give the same results.